The app's UI abstraction can't yet be asked to enable or disable the file box and main window, check or focus a button, or show, hide and query the absorption result view. The real Qt front end and the test fake both need these so ported logic can drive them and tests can check it.

The Qt-side implementation of the UI interface currently covers messages, file dialogs, goal-window visibility, focusing main and status geometry. The interface also has goal-list refresh and now also needs button enabled checks, file-box and main enable toggles, button focus, and absorption-view visibility, unload, index and show. I'm adding overrides for these in the Qt class. The result windows aren't necessarily built by this object, so for refreshGoalList and the absorption calls I'm adding a public Views struct of std::function hooks that whoever creates those windows installs. A direct pointer to a concrete window class would couple the front end to code that may not exist yet. That means the <functional> header is needed.

The edge case is an empty hook. It should mean "no such window": visibility false, index probably 0, refresh, unload and show doing nothing. The implementations still need a look to make sure every call checks the hook before invoking it. The test fake gets matching fields: six button flags, with out-of-range indices reported as enabled, plus counters for unloads and shows. Tests should pin down those counters, the enable flags, and the focused button index.